Tests that write scratch files use fixed folder names under the system temp directory. When two test runs go at the same time, for example parallel builds or several users on one machine, they delete and overwrite each other's files and fail at random. Each run should get its own folder.

Right now the case-insensitive lookup test in this file builds its scratch directory as temp_directory_path() / "quzerin_test_file_set". It then calls remove_all and create_directories and writes KB1P00.AQT and similar files into it. Because the name is fixed, a second process running the same test can wipe or fill that folder while the first is still using it. A leftover folder owned by another user could also get in the way. Suffixing the name with the process id from ::getpid() makes it unique for each process with very little code. That needs <unistd.h>.

I'm taking the pid over a random name or a mkdtemp-style helper because it matches the other test files that are changing in the same way, and it keeps each folder easy to spot. One edge case remains: pids are reused, but remove_all at the start already clears whatever is left over. A useful check is to run the test binary twice at once and confirm both pass.